The download queue's right-click menu relies on two small private helpers in this file: one that decides whether a mouse press should open the context menu (right button, or left button with the Meta/Control-click modifier), and one that adds a menu entry carrying a tag and an optional shortcut hint. Other list boxes in the app need the same behaviour, and copying these helpers per file lets them drift apart. The queue menu should instead use the shared list-box versions, so that every list opens its menu on the same clicks and shows entries formatted the same way.

Right now the anonymous namespace holds IsContextClick, which returns true for a right-button press or for a left-button press with Qt::MetaModifier set. It also holds AddItem, which adds an action whose text is the caption, followed by a tab and the shortcut when one is given, and stores the tag in the action's data. lbxFileDrop_MouseDown uses IsContextClick to decide whether to open ExecQueueMenu, and ExecQueueMenu builds its entries with AddItem. After menu.exec returns, the chosen tag is read from the action's data, so the tag has to keep living in data().

The problem is duplication rather than a bug. Any other list that wants a context menu has to copy these helpers, and small differences such as one copy forgetting the Meta-click case would make lists behave differently. So the natural home for both is the list box class the queue already uses, DownloadListBox, which m_lbxFileDrop probably is. I am making them static there (IsMenuPress and AddMenuItem) because neither needs instance state, and a static call can be made from ExecQueueMenu, which only receives a row and a position, without going through m_lbxFileDrop. A free function in some shared header would also work, but putting it on the list box class keeps "what counts as a menu click" next to the widget that handles those clicks.

The shared versions have to behave exactly like the local ones or the menu changes without anyone noticing. IsMenuPress must check event->button() and not buttons(), and must keep the Meta modifier case, which on macOS is Control-click in Qt. AddMenuItem must keep the tab-separated shortcut text, leave the caption untouched when the shortcut is empty, and store the tag via setData, because the dispatch on "addtoTV", "smartsearch", "play", "reloaditem", "removeitem", "showinfinder" and "debuginfo" depends on it. It should also keep returning the QAction so callers can disable or check items later. The Alt-held debug entry and the play entry, which only appears when the file has a default app, keep their conditions.

The work outside this file is adding the two static members to DownloadListBox's header and source, and making sure this file includes that header. It probably already does, since it calls SetListIndex on m_lbxFileDrop. Once nothing here uses the anonymous-namespace helpers, they should go, so a later edit cannot bring back a diverging copy. I also need to check whether other files hold similar private copies that should switch over too.

A test should check that IsMenuPress is true for a right press, true for a left press with Meta, false for a plain left press, and false for a middle press. It should also check that AddMenuItem yields the text "caption\tshortcut" with a shortcut and "caption" without one, with data() equal to the tag. That pins down the behaviour the queue menu depended on before.